The GUI test suites each carry their own private copy of a small helper that lists the first-column names of a model's rows. The main window tests have one, the remote tree model tests have another with a slightly different signature, and the two will drift apart. I want a single shared way for tests to read row names, usable with or without a parent index, so that every suite asserts on tree contents the same way. While tidying, the remembered-password data table should stop repeating the same password in every row.

Today the main window test file defines mainWindowTestNames in an anonymous namespace. It takes a model pointer and walks only the top-level rows, collecting the display text of column 0. The remote tree model tests define remoteTestNames. That one takes a model reference and an optional parent index, but otherwise does the same loop. Both are private to their files, so a third suite that wants the same thing would probably write a third copy. The shared GUI test support already has helpers such as submitLogin and treeRow, and a row-name lister belongs beside them.

The shared version needs the more general shape: a parent index that defaults to the invisible root, so the main window's flat calls and the tree model's nested calls both fit. I am taking a const QAbstractItemModel pointer rather than a reference. The main window tests get their model from view(...)->model(), which already returns a pointer, and the tree model tests can pass model.get() from their unique_ptr. That means fewer dereferences than the other way round. I'll name it rowNames and document it as the names in the first column of the parent's rows.

Putting a default argument of QModelIndex() in the support header means the forward declaration of QModelIndex is no longer enough. The header has to include QModelIndex and forward-declare QAbstractItemModel instead. The definition goes in the support source next to submitLogin. The tree model test then includes the GUI fixture header in place of, or alongside, the recorders header. The support header already pulls recorders in, so m_boxes and the like should still resolve, though that is worth a check when building. Every call site swaps over mechanically: the three QTRY_COMPARE calls in the window tests, and the call inside the login-dialog answer lambda that records what the remote view shows while the dialog is up. That lambda still guards on remote->model() being non-null before calling, which matters because the helper dereferences the pointer unconditionally. Any future caller must keep that guard.

Separately, rememberedPasswordComesBackNextTime_data feeds the same password string into both rows. A column whose value never varies only adds noise to the table. I'll make the password a local QStringLiteral in the test body and keep just the remember state and the expected stored flag as data. The non-ASCII letter and the ampersand stay in the literal, because they are what the test exercises for round-tripping.

No new behaviour is under test here. What must hold is that every existing assertion still compares the same lists. That includes the "Loading…" placeholder row under an expanded empty folder, the ordered children of the plans folder, and the project lists before and after re-logon. If the suites pass unchanged with the shared helper, that pins it down.